Today the PLC can only be reached through a local COM number, a device path, or the simulated PLC. Many sites put the PLC behind a networked serial server, and users can't point the program at one. They want to give a serial server as rfc2217://HOST:PORT or tcp://HOST:PORT. This should work in the COM-port dialog, with --port, and in the command-line tool. In the dialog, OK should store it in set.ini [Devices] just as a device path is stored. A malformed address should get a clear message.

The dialog builds a QtSerialLine whose resolver maps a COM number to a device string. That string comes either from set.ini via comDevice or from a test route. Wherever a choice is turned into a route, the code branches on PortChoice::Kind::Device and reads port.device. This happens in showDevice, storePort and routeTest, and again in the window's runWindow and the CLI Session. A network address has no place in any of this. Only a serial-port line can open what the resolver returns, and parsePortText has no notion of a network kind.

A new PortLine replaces QtSerialLine and opens whatever the resolver names, a device or a server address. PortChoice gains a Network kind and a target() accessor. For a device, target() returns the path; for a network choice, it returns the address text; for Com and Simulated it is empty. I could add a second Network branch at each call site. Instead, every site that only needs "the string behind the COM number" can test !target().isEmpty() and use target(). That keeps the device and network paths identical and avoids repeating the logic. In storePort the Network case falls through to the Device case, so OK writes the address into [Devices] under the COM name. In showDevice, describeDevice gets the target. It is probably worth checking later how it describes an address rather than a device node.

parsePortText must try the network form right after the simulated-PLC name, before the COM and device forms. A looks-like-an-address string that fails to parse must return nullopt, not fall through to being treated as a device path. portTextProblem then reports NetworkAddress::problem. Tests should cover four things: target() for each kind; a bad rfc2217:// string being rejected rather than taken as a path; storePort writing the address under [Devices]; and routeTest pointing the test route at the address.